Clicking a recording opens its playback window only after the audio has been opened, and opening the audio waits on the sound server, so the transcript is not readable right away. The window should appear and show its transcript first, with the audio ready shortly after. The benchmark for that window has to keep up. It should measure the open the way a real click does, under the same renderer the program picks. It should also report how long the player alone takes to load and how long after the click it becomes playable, so the delay can be seen and tracked.

Today the benchmark builds the player alone to measure the CPU floor. It then opens a recording through the view model and relies on a queued connection from playbackRecordingChanged to updateVisibility. It polls with qWaitFor until the manager has a window. Once the manager opens the audio only after the first frameSwapped, or after setupDelayMs as a fallback, two things break. The view no longer has a player when the window appears, so seeking and the CPU sampling could start against a view with no audio. The current numbers also say nothing about how long the audio takes, which is the cost this whole effort is about.

I want the open path to match what a click on the panel's row does, which is to open the recording and update the windows' visibility at once. So I call updateVisibility directly after openRecording and check windows.window() immediately instead of waiting on a queued signal. That keeps the click-to-window time free of event-loop slack. Then I wait up to 10000 ms for view.hasPlayer(), fail with a clear message if the audio never loads, and take the click timer's elapsed value as the ready time. The seek to mid-hour and the rest of the run only start after that. Separately, I time AudioPlayer::load in the floor block, so the raw player load can be compared with the ready-after-click figure. The printout gains player_load_ms and player_ready_after_click_ms.

The renderer matters too. The program calls ui::chooseRenderer, which can choose software rendering where OpenGL is drawn by the processor. Without that call, frame timing and CPU use here could differ from the real program, and so could the moment frameSwapped fires. In the manager's unit test, the synchronous hasPlayer check has to become a QTRY_VERIFY that waits for the deferred setup, placed after the segment-count check, which still holds immediately.